Units pulled in through the host's unit event are tested only with the Pascal-style uses clause and with BasicScript's Imports. C++Script's #include and JScript's import should load units the same way: the named unit's text is parsed and its tree appears where the clause is written. Without tests, either language could break unnoticed.

The existing test installs unit sources in host.Units and checks that the uses clause parses them into a uses(program(...)) subtree, and that host.Requested records which names were asked for. Each grammar has its own spelling of that clause, so C++Script's #include with comma-separated names and JScript's import statement probably reach the unit event by their own paths. Those paths have no coverage yet. I'll add a small unit per language, "c" with a C++ block and "j" with a bare JScript statement, and parse a short script in each that uses \r\n line ends like the surrounding cases.

The expected trees should pin down where the loaded unit lands. For C++Script it sits before the main compoundstmt, and its types node lists int, long, void, bool and float. For JScript the uses node sits inside the top-level compoundstmt, before y = 2, with an empty types node. C++Script also names "empty", which gives a bare uses node. I expect it first, ahead of the one for "c", though I should check why it comes out in that order. Both parses must also succeed, which is the base assertion.